Message boxes always attach to whichever window is active, or to the main window, not to the window that asked. An editor's "not found" or character-count box can leave the wrong window usable while it is up. The box should belong to, and disable, the window that raised it.

Today ShowMessage works out its owner inside itself from MessageOwner(), the program's active window or its main window. MessageBoxW disables only that window, so an editor window that asks a question can stay clickable, or be closed, while its own box is up. I want callers to be able to pass their own HWND. The existing signature stays, for the general error report that no one window asks for, and it just forwards MessageOwner(). The caption, icon and placement hook stay as they are.

The owner passed in may no longer be a window by the time the box is shown: another window, such as the main window on exit, can destroy it first. So before calling MessageBoxW I check it with IsWindow and fall back to MessageOwner(). A null owner falls back to MessageOwner() too, and gets MB_TASKMODAL only when that is null as well. The callers need a WindowLife check after the box returns. A test should cover a destroyed owner and the null fallback.